The shutdown countdown dialog always says "下载已完成" ("the download finished") before counting down to power-off. A run can now end for other reasons, such as entries that kept failing. The countdown should state the actual reason the machine is about to power off, so users are not told something false.

Today ShutdownCountdown::start takes only the seconds. The dialog's showRemaining hard-codes "下载已完成。计算机将在 %1 秒后关机。". With retries and failures that come to rest, the power-off check can fire when the run ends with failed entries, not only when everything downloaded. I want whoever starts the count to pass a short reason. The countdown stores it and exposes it through reason(), and the dialog puts it in front of the seconds. I keep the reason on the countdown instead of passing it through the started signal, because the dialog already holds the countdown, and I don't want the signal's signature to change. A refused start, made while a count is already running, must leave the stored reason untouched.

Every caller of start has to change, probably in the shutdown switch or main unit, and I still need to check that each one passes a fitting phrase. Tests should check that reason() returns what start was given, that a second start during a running count returns false and keeps the first reason, and that the dialog text begins with the reason.